When a confirm dialog's OK runs a custom action that sends a request, OK can be pressed again before the reply arrives. That fires a second request, for example a second deep backtest task. OK should stay inactive until the action's request has been answered.

Today, when ConfirmOptions::onOk is set, confirm() passes it only the Overlay. OK stays clickable, so every press runs onOk again, even while the earlier request is still in flight. The action can close the dialog, but it has no clean way to lock the OK button until its reply arrives. Cancel works differently because it just closes the dialog. I want onOk to also receive a PressHold on the OK button. An action that starts a request keeps the hold and hands its releaser to the call's finally. I prefer this to disabling the button inside every action, or closing the dialog at once, because the action can still choose to leave the dialog open on failure. Other buttons in the app are moving to the same PressHold helper.

In confirm(), the click handler runs onOk only while ok->isEnabled(). The plain close-with-true path stays the same when no onOk is given. Existing callers such as startDeepTest have to take the new parameter and release the hold in finally. The test should show three things: a second click while the hold is kept does not run the action, a click after releasing does, and closeWith(true) still resolves the future to true.